When a runner dies mid-run and the retry's lease also expires, the run is marked failed, but it is not finished like other failed runs. It gets no end time and its job gets no outcome. Only the job's state is switched, and only if the job still shows as running. Such a run should end like any other failed one, with an end time and a readable job outcome. Separately, the daylight-saving test fakes its dates with hand-written SQL. It should instead follow a real schedule through both of the year's clock changes.

Today, when `TakeNext` finds lost runs through `RecoverExpiredLeases`, it handles those whose state is already `Failed` in only one way. If their job is still `Running`, it sets the job to `Queued` when the job has a next run and to `Failed` otherwise. Nothing sets the run's `Ended`, nothing calls `Finish` on it, and the job's outcome is never written. So a run that failed because its runner stopped twice looks different in the history from a run that failed while working. The killed-runner test checks only the run's state, its attempt count and the job state, so it does not catch this.

I want these runs to go through the same ending as any other failed run. That means stamping `Ended` with `m_clock.LocalNow()`, calling `m_runs.Finish(run)` and then `m_runs.EndJobRun(run, std::nullopt)`. Mirroring the queued-or-failed choice by hand next to the claim code would be a second copy of the ending rules, and it already leaves out the outcome. Going through `EndJobRun` probably makes the state decision the same way a normal failure does, though that still needs a look. The loop then has to take the lost runs by non-const reference so it can set `Ended`. The expected outcome is "the runner stopped during the run twice". I need to check that this text reaches the job from the run's error through `EndJobRun`, and that the lease recovery sets that error.

While I am in this code I also want to simplify it. `RunNext` exists only to call `Make` with `Next::Leave`. If nothing else uses it, I can drop it, and `Make` no longer needs the `Next` argument since `RunDue` always takes the next run. `JobRuns::Find` by run id looks unused as well. In the publish test, I want to check the report folder by comparing `fs::canonical` paths, so the test no longer depends on `PublishedFolder`.

The daylight-saving test is the other half. Right now it nulls every `NEXTRUN`, submits a daily job, and then rewrites both `NEXTRUN` and the schedule text with SQL. It sets the date first to 2025-03-30 02:30 and later to 2025-10-26 02:30. That never exercises how the form computes the first run, or how the scheduler steps from one run to the next across a clock change. I will give `Submit` a run-time parameter that defaults to "08:05", so every other test is unchanged. Then the test can submit a monthly last-Sunday job at "02:30" starting 20250301. That date falls on both transition nights in Berlin, so the test should first assert that the computed first run really is 2025-03-30 02:30:00.

The test should then pin down several things. At 03:00+02:00, the first moment after the gap, exactly one run is made. Next the test walks forward by setting the clock to each stored next run and asserting that every step makes exactly one run, until the next run reaches 2025-10-26 02:30:00. At 02:30+02:00 there is one run, and at 02:30+01:00, the same local time an hour later, there are none. That gives eight runs from March to October, and the next run should be 2025-11-30 02:30:00. The walk also shows that the spring gap does not shift the run to a weekday.

For the killed-runner test, I will add assertions that the failed run has `Ended` set and that the job's `Outcome` equals the text above. I will keep the existing checks of state `Failed`, attempt 2 and job state `Failed`.